Several test files for the service window each carry their own private copy of a helper that wipes the settings store and seeds it with values. Some also carry their own copy of a helper that reads one setting back. These copies can drift apart. The tests should share one definition, so that a change to how the store is reset happens in one place.

Today each of these test files defines `resetStore` in an anonymous namespace. Each copy removes the file at `SettingsStore().filePath()`, opens a fresh `SettingsStore` and writes every key/value pair from the given map. Two of them also define `stored`, which reads a key back. The two versions already differ in the parameter type: one takes `const QString&` and the other takes `const char*` wrapped in `QLatin1String`. That shows how the copies drift. I'll move both helpers into a shared test header under `kavelta::test` and replace each local definition with a using-declaration. That way the existing call sites stay untouched and I avoid rewriting every test body.

The shared `stored` has to accept both the string literals and the `QString` arguments the callers pass today, so its signature needs a look. Other test files that still define their own copy should probably be switched as well. I should also check that the test build can find the new header. No behaviour should change, so the existing tests passing unchanged is the check.